Loading a large LandXML terrain model uses far more memory than it should, because every point and face element carries its text as a separate node. I want documents to take noticeably less memory once loaded. Nothing visible may change: text that opens an element must still count as a child, still read and change through the usual node helpers, and a save must write the file byte for byte as before. That includes indentation around mixed content, and surface and triangle counts must stay the same.

Today the document parses with parse_default plus declaration, doctype, PI and comment options. Every element whose content is plain text therefore gets its own pcdata child node. In a terrain model nearly every node is a point or face holding a short run of numbers, so those text nodes take a large share of memory. pugixml's parse_embed_pcdata keeps the leading text in the element's own value instead, roughly a third less memory for these elements. I am adding that option and calling useDocumentMemory in Document::open. The parse option is the cheap fix; changing the model format or streaming would not keep the editing API.

The catch is that embedded text is no longer a child node. Everything that walks children has to treat it as one. childCount must count it. nodeText and setNodeText must read and write it. The saver must place it where a text node would have gone. Some edge cases: text followed by elements (<a>lead<b/>tail</a> has three children); an element whose text is emptied must still report one child and save as <c></c>; text that follows a comment, like <d><!--x-->t</d>, was never the first child and stays an ordinary node; and setting text on <e><f/></e> appends it after the children. The scan counts for surfaces and faces also need checking, since stray text before the first Surface or F has always counted.

Tests should pin childCount, nodeText and the exact saved bytes for those cases. They should also cover a set of loaded-to-saved pairs for mixed content, CDATA, PIs, blank and empty elements, and escaping.